The Python docstrings of the basin's wave-maker, sponge and gauge methods (add_point_source, add_line_source, clear_sources, sponge, add_gauge) are single paragraphs of prose. The valid range, units and kind of each argument, and the cases that raise ValueError, are buried in running text or missing: radius and ramp bounds are not stated, and sponge never says what it rejects. I want these docstrings in the usual numpydoc layout, with Parameters and Raises sections, so that help(), IDE tooltips and generated API pages show each argument clearly. Their signature lines should also list the instance like an ordinary Python method.

Each of these bindings in the pybind11 module passes a hand-written docstring. It opens with a signature line such as "add_point_source(x, y, *, period, amplitude, phase=0.0, radius=1, ramp=2.0)", then the "--" separator and a blank line, then one paragraph. That paragraph mixes what the method does with its argument constraints and error cases. For add_point_source the ValueError conditions come in the last sentence of the paragraph. add_line_source only points back to add_point_source. sponge packs the edge letters, the strength default and the fall-off into one block and says nothing about what it raises. Nothing is wrong with behaviour. The problem is that a reader has to parse prose to learn an argument's type or bounds, and doc tools that expect numpydoc sections have nothing to pick up.

I will rewrite each docstring as a raw string literal, R"doc(...)doc". That lets the multi-line text sit in the source as it will read, instead of a chain of "\n"-terminated fragments. Under the summary comes a Parameters section giving each argument's type, units and valid range, then a Raises section for ValueError. clear_sources stays a short one-liner; it takes no arguments and raises nothing, so sections would be noise. I am leaving the sources and sponge_settings property docs alone. They are short descriptions of read-only values.

I will add "self" as the first name on each signature line. The text before the "--" separator is what gets read as the method's signature, and these are instance methods. Naming self should make that line match what a Python method on the class would show. That line also has to stay exactly in the form name(...) followed by "--" and a blank line, or the separator convention breaks and the whole thing just becomes prose. The defaults in the text must still agree with the py::arg defaults: phase 0.0, radius 1, ramp 2.0, edges 'nesw', strength None.

Every constraint I write into Parameters and Raises has to be true of the code, and some of it is new. For add_point_source I am stating that radius and ramp must be 0 or more. For sponge I am stating that strength lies in (0, 1], not the old "0 to 1". I am also listing a negative width, a width beyond half the basin, and unknown edge letters as ValueError cases. I need to check addPointSource, addLineSource and setSpongeOf to confirm each of these checks exists, with the same bounds and open or closed ends. If one is missing, I should correct the docstring instead of documenting behaviour that does not exist. The same goes for add_gauge's claim that a cell outside the basin or in a wall raises.

One wording point in sponge: the edge letters are described with "x = width - 1". There "width" means the basin's width, not the sponge's width argument. That is easy to misread now that width is listed as a parameter right above it. I will keep the meaning but consider making it clearer.

A test should pin down that each of these methods' __doc__ starts with the expected signature line including self. It should check that the docstrings contain "Parameters" and "Raises" headers where expected. If the project already checks signatures through inspect, it should confirm the parameter names and defaults still come through. Beyond the docstrings, a few behavioural tests would keep the new Raises text honest. sponge should reject strength 0 and a negative width. add_point_source should reject a non-positive period. add_gauge should reject a wall cell.